In a crowded grid cell, every insert ends up paying for the cell's whole size. Once the unsorted tail passes its limit, the tail is sorted and merged into the entire sorted prefix. A cell holding tens of thousands of points therefore moves all of its entries every couple of hundred inserts. I want a single insert to move a bounded, small number of entries on average, however crowded its cell is. Searches must still read only a bounded unsorted tail, removals must keep working, and a cell's array must stay writable and mappable as it is.

Today a cell is one flat array of entries: a prefix sorted by code, then a tail in arrival order. `add` appends an entry, and once `entries_.size() - sorted_` exceeds `kTailMax` it calls `pack`. `pack` sorts the tail and `std::inplace_merge`s it with the whole prefix. The cost of that merge grows with the prefix. In a crowded cell, each flush of 257 new entries touches every existing entry, so the per-insert cost scales with cell size. That is the need.

I could raise `kTailMax`, but that only makes searches read more entries unsorted. Instead I keep the tail small and, when it overflows, sort it into its own run. I record the run's end as an offset in a small vector beside the main part's bound. Offsets keep the array free of pointers, so mapping it back still works. Runs are capped at a fixed count. When there are too many, the tails since the first run are sorted and merged into that first run. That merged run goes into the main part only once it holds more than an eighth of it. Merging into main then happens at most once per roughly n/8 inserts, which bounds the cost per insert. Searches walk a bounded number of sorted parts plus one short tail. I prefer this over a full log-structured scheme of geometric levels because it stays simple and the number of parts a search walks stays fixed.

There are edge cases. When nothing is sorted yet and there are no runs, the first sealed tail simply becomes the main part. Otherwise a fresh run on an empty main part would never be merged into anything sensible. `pack` must now do work not only when there is an unsorted tail but also when runs exist. It sorts everything after the main part and merges it in, then clears the runs. `sorted_` becomes a 32-bit offset like the run ends, so I cast when assigning.

Removal is the subtle part. The old `remove_slots` compacted entries in one pass and counted how many survivors lay before `sorted_`. That no longer suffices, because every run boundary has to move too. I compact part by part: first the main part, then each run, then the tail, writing each run's new end as I go. Survivors keep their relative order, so each part stays sorted. A run can end up empty, which would leave duplicate ends. I drop those so searches never walk empty runs. Removal never triggers a merge. Runs may briefly exceed an eighth of a shrunken main part, and the next merge of runs handles that.

Other code has to follow. The header needs the run vector, the run limit, a tail-start helper, and a `memory_bytes` that counts the run vector. The search code presumably has to walk each run as its own implicit quadtree, which I still need to check. The `sorted()` accessor no longer means what it did, and its callers need a look. A test should push crowds well past the point where runs merge into main, with interleaved removes. It should compare candidates against a brute-force scan, covering sealing, run merging, merging into main, and runs emptied by removal.